The batch order detail screen and the current-work screen each build their own share: the same slogan text, their own share picture and their own share-sheet call with its logging. The order pictures module also draws its own close cross for the receipt pop-up, although the task pictures already have a close image. These copies can drift apart, so the two screens could share different content or show different close buttons. Both screens should share the service page in exactly the same way, and the receipt pop-up should use the common close image.

Today the order pictures module does two jobs it should not own. `orderShareImage()` returns the bundled "show_img.php1.png" or, failing that, draws a 300 by 300 yellow square with a white rounded panel and the character 跑. `orderPicture` also maps `kReceiptClose` ("piliang_guanbi_btn@2x") to `closeCross`, a grey disc with a drawn cross, for the cancel button of the batch receipt pop-up. Meanwhile `NowWorkTableViewController::shareClick` builds its own `ShareContent`: the slogan text, `tasks::shareImage()`, the title, a URL from the settings web base plus the share page path, media type 2, and a callback that logs success or failure. The batch controller keeps its own copy of the slogan in `kShareText` and pulls in the share sheet and `QUrl` for the same purpose. So two share paths use two different pictures.

I want one helper in the tasks code that opens the service share page from a given view with a given title, and I want both screens to call it. The now-work screen then passes its view and "Brisko". This is better than having the batch screen copy the now-work code, because a third copy is exactly the drift I am trying to stop. With the helper in place, `orderShareImage` has no callers, so it goes, together with the `QImage` include and its declaration in the header.

The close cross is handled the same way. The cancel button asks `tasks::taskPicture` for `kCloseImage` at 28 by 28, so `closeCross`, `kReceiptClose` and its branch in `orderPicture` all go, and the header comment stops listing the close cross. After this, `orderPicture` returns a null pixmap for "piliang_guanbi_btn@2x" unless a bundled image of that name is found first. I still need to check that nothing else uses that name or the old share image. The unused `Settings` and share-sheet includes in the now-work file go too. A few over-long lines get rewrapped while I am in these files, with no change in behaviour.

Tests should pin down three things. First, both screens' share actions produce the same text, image, title, URL and media type. Second, the batch cancel button's image matches the task close picture. Third, the remaining names in `orderPicture` (the step marks, the parcel and the phone) still draw as before.